The hand-over between a second launch and the running window assumes that whatever sits at the socket path, and whatever connects to it, belongs to the same user. Today the socket goes into the runtime folder Qt reports, or otherwise straight into the shared temporary folder. Either place may be open to other users on the machine. So a second launch could give its file paths to another user's process, and the window could open files that another user sends. Only our own user should ever be at either end of the hand-over. Tests should prove this.

Right now serverName asks QStandardPaths for the runtime location, falls back to QDir::tempPath when that is empty, and puts ostrel.socket directly in whichever folder it gets. handOver connects to that name and writes the encoded paths to whoever answers. acceptConnection reads from any pending connection. listen does set UserAccessOption on the server, but that only limits the socket file itself. It says nothing about who owns the folder the socket sits in, and nothing about who is at the other end of a connection. In a shared temporary folder, another user can create the socket name first, or create a folder or link where ours would go.

I want the location to be a folder I have judged myself. I'll read XDG_RUNTIME_DIR directly and use it only if it is absolute and is a real folder, not a link. It must also be owned by geteuid and have mode exactly 0700 under lstat. Otherwise I'll use ostrel-UID in the temporary folder. If mkdir creates it, I chmod it to 0700, because the umask may have taken bits away. Whether I made it or found it, I take it only if the same check passes. If it fails, the name is empty, and handOver and listen both return false rather than falling back somewhere looser. Reading the variable myself makes the rule explicit and lets a test drive it through the environment. If I kept QStandardPaths, the rule would depend on whatever that class decides.

The folder check alone does not settle who is talking. So both ends will check the peer with SO_PEERCRED. handOver aborts and returns false when the listening process's uid is not ours. acceptConnection aborts and drops a connection from another uid before it reads anything. This also covers a socket whose permissions have been widened by hand, which UserAccessOption cannot prevent.

For the location test, I'll build a table of what can stand at each of the two candidate places: nothing, a private folder, a folder others can enter, a link, or another user's folder. Each row gets its own temporary folder, mode 01777 like /tmp, with TMPDIR and XDG_RUNTIME_DIR pointed into it. The test compares serverName with the expected path or with an empty string. When our folder is used, it must be ours with mode 0700. When it is refused, its lstat mode must be unchanged, so that refusing never alters what was found. Rows with a foreign folder need chown, so they run only as root and are skipped otherwise. Both variables get restored at the end.

The peer test needs a process of another user, so it skips unless run as root. I fork and setuid to 65534. Because the test process already has threads, the child does only raw system calls and reports through its exit status. First, the other user binds and listens in a 0777 folder and signals over a pipe. handOver with a 2000 ms timeout must return false, and the child fails if its read returns any bytes. Second, our window listens, and I chmod the socket to 0777 so the other user can reach it at all. The child connects, writes a real encoded message, and expects its read to end with nothing.

The wait on that child runs through std::async so that waitFor can keep our event loop turning meanwhile. Afterwards I process events once more and check that filesReceived never fired. Besides the test, the SingleInstance source needs these changes and the QStandardPaths include replaced. Callers that treat a false listen as "another window is running" probably need a look, since an empty name now also yields false.